The start-up benchmark no longer reflects the real program's memory behaviour. The program now holds on to memory it frees instead of returning it to the system, and the benchmark does not. Its figures are only useful if it behaves the same way, so it should be brought into line.

The benchmark's main handles a few modes, such as --empty-window with a WxH size, and otherwise runs paths like RunFirstShowing. It measures start-up by acting as the program. RunProgram in the application now calls platform::KeepFreedMemory before it builds the TApplication. The benchmark never makes that call, so its allocator probably hands freed pages back to the system while the real program keeps them. Timings and memory figures would then differ for reasons that have nothing to do with start-up work.

The fix is to call platform::KeepFreedMemory at the very top of main, before any argument branch, so that every mode (the empty-window one included) runs under the same allocator policy as RunProgram. It has to come before any Qt object allocates, which is why it goes first. That means including platform/Allocator.h. A test could check that the setting is in force in each benchmark mode, if the allocator exposes its state.